The documentation table for the ActionScript API gives named codes for many int parameters, such as RenderPixelFormat and RenderBufferType. The `enable` argument of setLocalVideoRenderCallback and setRemoteVideoRenderCallback has no such code group. Its meaning lives only in prose: 1 registers the callback and any other number removes it. Users reading the generated reference cannot find named values for this switch, and it is described differently from its neighbouring parameters. The switch should be documented as a named code set with a register value and a remove value. The existing behaviour, that only 1 registers, must stay exactly as it is.

Today the kCodes table lists code groups like QosControlMode, BeautyStyle and ScreenSourceType, each with a name, a value constant and a description. Entries in kEntries point to them by writing the group name in parentheses after a parameter, as pixelFormat and bufferType already do with RenderPixelFormat and RenderBufferType. The `enable` parameter of both render-callback registrations is plain text with no group. So the reference presents it as a bare int, even though it is really a two-way switch with a catch-all. I want it to read like its neighbours.

I am adding a RenderCallbackSwitch group with REMOVE and REGISTER. The values come from two new constants in the shared header, kRenderCallbackOff = 0 and kRenderCallbackOn = 1, next to the pixel-format and buffer-type constants. The comment there states that only kRenderCallbackOn registers. REMOVE's description says "any number but 1", and REGISTER is exactly 1. That follows the QosControlMode and BeautyStyle pattern, where one entry carries the catch-all note. I am not changing the parameter's behaviour. The registration code probably compares against 1 somewhere, and that comparison should be pointed at kRenderCallbackOn. I still need to check where it lives so the constant and the behaviour cannot drift apart.

Both entries get "enable (RenderCallbackSwitch): …" with the rest of the wording unchanged. A test should check that every "(Group)" reference in kEntries resolves to a group in kCodes, and that RenderCallbackSwitch holds exactly REMOVE = 0 and REGISTER = 1. It should also check that passing 0, 2 or a negative number still removes the callback while 1 registers it.